When a batch of summary reports is run, every record node keeps one leaf per record as soon as any report in the batch reads records. A batch with only the tables report therefore also keeps void and hotel-room records, which no report needs. This wastes memory and time on large ranges. Only the record nodes that the batch's reports, or their exporter, actually read should keep record leaves.

In batchReport I go through the batch's report ids. For each summary kind I OR together TSummary::readsRecords and the exporter's readsRecords into one flag, and I pass that flag to both the waiters and the centers through setKeepRecords. With a single flag, the tables, allvoids and hotrooms nodes all hold a leaf per record whenever any one of them is needed. TSummary now names the nodes each kind reads through recordNodes ("tables", "allvoids", "hotrooms"). I collect those names, plus the exporter's recordNodes, across the batch. Whether to keep records at all then follows from the list being non-empty, and the list itself goes to setRecordNodes on waiters and centers.

There is one edge case. When request.daySource is set, the days arrive as stored groups that already hold every node. Narrowing the nodes there could probably drop data another reader expects, so I only restrict the nodes when daySource is unset. readsRecords stays as a thin wrapper over recordNodes, so its other callers agree with the new lists. The exporter needs a matching recordNodes, which still needs a look. A test should run each table report alone and in a batch, over a closed range, day by day and for the current day. It should check that the lines and handed-out data match what they were before.